The source-meter panel tests decide that the instrument has caught up by watching its log until it stops growing for a moment. That is a guess. A slow machine, a command the program's thread wrote without waiting for an answer, or the last lines before a port closes can still be on their way when the check runs. The output-off checks and the "settled" helper then pass or fail depending on timing. The tests should know for certain that the simulator has read and logged every line written to it before they judge what it received.

Today the test file has a helper `quiesce` that polls `sim.received().size()`. It returns once two readings taken 60 ms apart match, or after 100 rounds. `offAtTheEnd` calls it and then `sim.endsWithOutputOff()`, and `settle` calls it after waiting for the command thread to go idle. Nearly every test ends with `offAtTheEnd(sim)` after `closePanel`. The destructor test calls `quiesce` directly before comparing the last received line with ":OUTP OFF". None of this proves anything. A pause in the log only means nothing new arrived in that window. The bytes may still sit in a pty buffer or an unacknowledged TCP segment, and a write the command thread made just before closing can land after the check.

The simulator process now has a `drain()` call that blocks until every byte this process wrote before the call has been read, handled and logged on every link, or fails on timeout. It asks the simulator to read its links, and on TCP it first waits until the kernel has acknowledged the data. `endsWithOutputOff` itself drains before it looks at the log. That means `offAtTheEnd` adds nothing, and `quiesce` has no use left. I am deleting both and calling `sim.endsWithOutputOff()` directly wherever `offAtTheEnd` was used. Keeping the wrapper would only hide a second, weaker wait in front of the real one.

`settle` changes too. It still waits up to 10 s for `commandThread()` to be missing or idle. Then it calls `sim.process->drain()`, but only if that wait succeeded. It returns the drain result, so a settle that could not drain fails the QVERIFY instead of passing quietly. I keep the `processEvents()` afterwards so answers already delivered get handled on the GUI side. In the destructor test, the bare `quiesce` becomes `QVERIFY(sim.process->drain())` before the `constLast()` comparison. A failed drain there should stop the test, not go on to compare a log that may be incomplete.

Idle only helps if it is exact. I am also fixing how `SourceMaster::run` reports it. It now stores `m_pending` before setting `m_busy`. In that window a dequeued command is neither counted nor marked running, so `isIdle()` could report true while a command is about to be dispatched. The fix sets busy first, before the pending count drops, and only for commands that are not dropped. Commands from a dropped sequence still just lower the count and continue. Without that fix, `settle` could drain before the command was even written and still pass.

Edge cases: a connection the client has already closed must count as done once the simulator has read up to its end. The server's drain reply therefore lists the links still open, with the client port for TCP, so the client side can match them against what is still established. The pty path needs no acknowledgement step, because a write that has returned is what the master's next read takes in. The 30 s default timeout is far longer than the old polling loop. Drain should normally return at once, so that only matters when something is wrong.

What tests should pin down is unchanged in intent. After every close, a model change, a worker reset and the panel's destruction, the instrument's output is off and the last output command it got was an off. For the destructor, the final received line is ":OUTP OFF". The difference is that these checks now run only after a guaranteed drain, not after a pause that happened to look quiet.